The show makes a new flat wrap and applies it to the same mesh on every tick, only to shift the texture coordinates. Today each apply marks the whole mesh as changed, so its triangle buffer is rebuilt and its geometry re-uploaded every frame. Moving only the coordinates should update them in place without a rebuild. Applying an identical wrap should not count as a change at all.

As it stands, every mesh change goes through touch(), which bumps the single revision_. triangles() compares that revision against triangles_revision_ and rebuilds the whole buffer when they differ. A wrap apply changes nothing but UVs, yet it still costs a full rebuild, and the renderer re-uploads all the geometry. My plan is a second counter, shape_revision_. touch() keeps bumping both counters, and a new touch_appearance() bumps only revision_. When triangles() sees the shape revision unchanged, it patches uv (and colour) into the existing vertices. To do that, each buffer vertex needs to know which mesh position it came from, so I add a per-vertex source array to TriangleBuffer. The wrap's apply should call touch_appearance(), and it should skip the bump entirely when the computed coordinates equal the current ones. Comparing values is simpler than keeping a "last wrap" key. A triangle_builds() counter makes rebuilds observable.

The test applies a wrap with a different offset on each of three ticks. After each one it checks that vertex 0's uv equals uvs()[source[0]]. At the end it checks that triangle_builds and shape_revision are unchanged. Then it reapplies the same 0.2 wrap as the last tick and expects revision() to stay where it is.